The careless-user bind-card test currently picks the region by tapping a "北京 北京市" button in the real region picker. That ties it to the picker's UI, which is not what this test is about. The test should fill the region fields directly and then carry on to the code button. The form is left scrolled after editing, and the test should bring it back to the top as a person would.

Today the test taps "开户行所在地" and then "省市". After each tap it searches for a kit::Button whose text is "北京 北京市" and taps it, so it relies on whatever picker the bind-card controller presents. The regions are not under test here. I'd rather have KTBindCardViewController::setRegionChooser take a callback that answers at once with "北京" and "北京市". The two row taps still go through the controller's normal path, but they no longer depend on the picker's layout. Once both regions are set, I clear the chooser with nullptr so the override doesn't leak into later steps or tests. That hook probably still needs adding or checking on the controller itself.

After endEditing and a pump, the table may stay scrolled down near the address field. I reset its content offset to the negative top inset, which is the real top even when the table has an inset. Then the test pumps again before clickResendButton in the withCode branch, so that path reaches the code button from the top of the form the way a person scrolling back up would.